When orders are annulled, the insurer's voucher annulment can fail without anyone noticing. The order is marked annulled locally, but its vouchers may still count as used at the insurer. Operators need to be told which orders and vouchers to annul again there.

Today prdAnulaOrden calls fncAnulaBonoIapos when the voucher web service is enabled and ignores what it returns. Then it marks the order annulled in Consumo. Both annulment screens, frmAutRea::anula and frmAutPendSinRes::recorreMarcadas, report only the orders where orden::hayError() was set, and each builds the same "No se pudieron anular" message. A voucher annulment the service did not confirm with "S" is lost: the local order reads as annulled while the insurer may still hold the vouchers as used.

I am making prdAnulaOrden return an optional record holding the order number and its stored vouchers. It is filled only when the service did not answer "S" and the order really has vouchers, so orders without vouchers raise no warning. I keep the local annulment, because the order itself did annul. Both screens collect these records alongside the failures. A shared helper in seguimiento then shows the existing critical failure box and, if any records came back, an exclamation box listing each order and its vouchers, or saying the vouchers were not read when the list came back empty. A test should check that no second box appears when every order confirms or has no vouchers.